The print dialog's Export button and the export-format menu only work for ".fr3" reports. When a ".frf" report is selected, both export buttons stay disabled, even though that engine can produce an Excel workbook and BMP, JPG and PNG pictures. Users of older ".frf" reports have to open the preview to export them. The dialog should enable export for both report types. The menu should offer every registered format: the ".fr3" exports followed by the workbook and picture exports. Exporting a ".frf" report should run through its own engine and produce the file just as a ".fr3" export does.

Right now `UpdateButtons` enables `btnExport` and `btnExportSel` only when the current path ends in ".fr3". `btnExportClick` exits early for any other extension. It always indexes into `dtmReport->frxExports()` and always uses `frxCommon`. `ExportIndex` and `FillExportMenu` also size themselves from `frxExports()` alone. So the ".frf" side is cut off in four places, and the filters from `frpExports()` (the Excel filter and the three image exports) can never be chosen. I'll switch all of these to `AllExports()`, the combined list the data module now builds with the frx filters first and the frp ones after. The stored menu index stays meaningful, because it is just a position in that one list and `ExportIndex` still resets it to 0 when it falls outside the range.

In `btnExportClick`, a ".frf" path loads into `frpCommon` and a ".fr3" path into `frxCommon`. I keep `Clear()` only on the ".fr3" branch, because that is what the code does today. I haven't checked whether `LoadFromFile` on the frp engine replaces its old content by itself, so that needs a look. The combined list still lets a user pick any filter for either engine, for example a frx-only export with a ".frf" report. Whether every filter actually works on both engines' prepared output is something I should check, not assume. The alternative, a separate menu per engine, would break the single saved `visual/print/export` index, so one list is simpler.

The tests need to follow the new list. The out-of-range test should store exactly `AllExports().size()`, one past the last entry, instead of a hard-coded 7. The menu action count should be compared against `AllExports()`. The loop that triggers each action and checks the output file should run over the full list, including the workbook and picture formats. A case that selects a ".frf" report and expects the export buttons to be enabled would pin down the `UpdateButtons` change.